The tool is getting a verify command whose --json output needs the same JSON string escaping that the report code already has. Today that escaping lives privately inside the report source, so a second JSON writer would have to copy it. There should be one shared escaper so both outputs quote strings the same way.

In the report source, a JsonString helper sits in the anonymous namespace beside Plural and PathIn. It wraps a string in double quotes and escapes the quote, the backslash, \n, \r and \t by name. It writes any other byte below 0x20 as \u followed by four hex digits, produced with snprintf, and passes everything else through, since the texts are already UTF-8. The new verify command, which the command table will list with a --json option, needs exactly this behaviour. Because the function has internal linkage, no other file can call it.

I'll move the function into a small shared header and source, medium/json_text.h, and include that header from the report file. The <cstdio> include goes with it, because the report file no longer uses snprintf. Leaving a copy in each file would let the two outputs drift apart. The call sites in the report should keep calling it by the same name, which is worth confirming. Tests should check that quotes, backslashes and the named controls are escaped, that a byte such as 0x01 becomes \u0001, and that multibyte UTF-8 passes through unchanged.